Reading plain lines of a VGI layer as raw bytes is slower than it needs to be when a line holds single quotes, because the check that decides whether such a line may skip decoding looks at every byte in both directions. That check should be faster, and its decisions must stay exactly the same.

In vgiReadPlainLine, a line with a double quote leaves the byte path at once. A line with a single quote goes through cleaningKeepsAll, which runs passKeepsAll forward and backward over every byte. Without double quotes, probably only the single quotes matter. Going forward, an opening quote (odd-numbered from the start) must not be followed by a blank. Going backward, an opening quote (odd-numbered from the end) must not be preceded by one. So I jump from quote to quote with memchr forward and memrchr backward, flipping an opening flag at each one. I keep cleaningKeepsAll itself for callers that still need the general case. memrchr is a GNU extension, so its availability on every build target still needs a look.

The edges are a quote at the very end, guarded by p + 1 < end, and a quote at the very start, guarded by p > d. The test adds cases for a blank after the first quote only. These cover ' x' on its own and followed by D=5, 'x ' followed by D=5 (a blank before the closing quote), and a'x' ' y' (a quote inside a token, then a second quoted item). The test must show that the byte path and the decoded path read all of these alike.